Nesting functions that take a single value inside SUMPRODUCT, or inside an array formula, makes evaluation slow down sharply with depth. For example, ROUND wrapped sixty levels deep, or IF(1, …) wrapped thirty levels deep, takes time that seems to double with every level rather than growing with depth. Each argument should be computed once, so such formulas finish promptly and still give the same results.

In array contexts such as SUMPRODUCT or a FormulaArray, an argument to a function of one value can be a single value or a range. The slowdown suggests the evaluator computes such an argument twice per level: probably once to find out whether the result is an array, then again to get the value or spread it over cells. Nested like this, the work doubles per level, so sixty levels never finish in practice. The fix I prefer is to evaluate the argument once and keep the result. That one result then settles both the shape question and the value. Adding a separate cheaper check for shape in front would still walk the whole tree at every level. I still need to look at where in the one-value-argument handling the second pass happens. I also need to confirm that cached results behave the same for ranges like J1:J5.

The test should pin down both results and speed, since a slow path would simply hang. ROUND(1.4,0) nested sixty deep inside SUMPRODUCT should give 1. Multiplying that by J1:J5 should give 150. IF(1,…) wrapped thirty times around J1, entered as a FormulaArray at Z100, should give 10. The last case checks that spreading over cells also avoids recomputing each argument.